Everything in the library still sits in one flat `zelluo` namespace. Settings parsing and storage, the platform layer and the built-in assets all share it, so nothing marks where one part ends and the next begins. We want the settings code in `zelluo::settings`, the platform layer in `zelluo::platform` and the assets in `zelluo::assets`, so that each caller shows which part it depends on. The settings tests must still build against the new layout and check exactly the same behaviour as before.

The settings test calls `ParseLenientInteger`, `FormatDate`, `DefaultSettings`, `ReadAllSettings` and `WriteSettingsValue` without qualification. It also names `SettingsRecord` and `HeadlessPlatform` bare, in the `Describe` helper and in the store test. That worked only because everything lived in `zelluo`. The settings sources now open `zelluo::settings`, and `FormatDate` and `DefaultSettings` take a `platform::LocalDate`. So those bare names no longer resolve from the test, which probably sits inside `zelluo`, so a relative `settings::` or `platform::` is enough.

I could add using-declarations, or a blanket `using namespace`, at the top of the test. I could also lean on argument-dependent lookup, since `ReadAllSettings` receives a `settings::SettingsRecord` and would be found anyway. I prefer explicit qualification on every call and type. It keeps the test reading like any other caller of the split library, and it matches how the asset tests are being updated. Relying on ADL for some calls but not others would look arbitrary. The `testing::` helpers stay as they are. `ReadBytes` is still called bare, and I need to check where it is declared so it still resolves.

None of the expectations should move. `FormatDate` of {6, 12, 2026} and {31, 1, 999} must still give "06/12/2026" and "31/01/0999", with the braced lists now building a `platform::LocalDate`. In the store test, writing "0" to key {2, 9} must still succeed only for the `values` and `shifted` files. For every other file it must leave the bytes untouched. Each `Describe` row and first message title must stay the same. If the test compiles unchanged in substance and passes, the move has changed no behaviour.